Today every question a listing asks about the machine's network devices makes a fresh call to NetworkManager and re-reads sysfs. That covers the adapter list, each connection id, property and role during one walk of the sharing service, and each registry connection key. One listing therefore asks many times over. The pieces of a single listing can also disagree if a device appears or disappears in between. A listing should ask once and answer all of its questions from that one consistent picture.

Right now LinuxNetwork has a private devices() that calls machineDevices(inventory_, sources_.root) on every call. connectionIds, connectionProperties, sharingRole, adapters and interfaceRows all go through it. LinuxRegistry's connectionSubkeys and connectionKey call machineDevices directly too. So a walk of the sharing service, which lists the ids and then asks per id, queries NetworkManager once per question, and a device can come or go partway through the walk. I want one shared holder of the last look, a DeviceView holding the inventory and root. It offers lookAgain(), which always queries and stores the result, and lastLook(), which returns the stored look or takes a first one. It needs a mutex, because the network and registry backends share it and may be called from different threads. I keep the query itself outside the lock and lock only to store or read the result.

A listing has to begin somewhere, and the existing code already gives natural starting points. adapters() and interfaceRows() start fresh with lookAgain(). openSharingService becomes the start of a walk, so it calls lookAgain(). The per-connection calls and the registry keys read lastLook(). Though lastLook is non-const, isConnectionTreeKey, connectionSubkeys and connectionKey drop const; calling it through the reference member would not force that. Sources shrinks to just the address source, and root now comes from the view. Both constructors take the view, and whatever builds them must create one view and hand it to both, which still needs a look.

Tests should pin down three things. A walk asks the inventory once. A device removed after openSharingService still answers until the next look. lastLook with no prior look performs one.